The declared-encoding tests check windows-1252 only through the euro byte, 0x80. The other bytes where windows-1252 departs from Latin-1 (curly quotes, dashes, Š, ™, Ÿ) go unchecked. A wrong mapping there would silently corrupt attribute text, so these bytes need coverage.

Today DeclaredEightBitEncodings checks windows-1252 in one way only. It feeds 5000 bytes of 0x80 and expects 15000 bytes out, three UTF-8 bytes per euro sign. That shows 0x80 is not passed through as Latin-1, but it says nothing about the rest of the 0x80–0x9F block. A table that got only the euro right, or treated the other bytes as C1 controls, would still pass. The hostile-files suite is also dropping its combined UTF-16 and windows-1252 test, so this file should carry the mapping check.

I'll add one assertion: a single attribute holding a spread of those bytes, expected as its exact UTF-8 text. I'll include 0x80 and 0x82, Š at 0x8A, the four curly quotes, both dashes, ™, and Ÿ at 0x9F, which is the block's last byte. I'll also add 0xE4 to confirm that the range above the block still reads as Latin-1, giving ä. I'm comparing whole strings rather than sizes, because a wrong character can have the right length.